The boss's final leap attack lives in one long routine that handles the wind-up, the airborne arc with its landing slash, and the fall after being struck mid-air, all in a single stage ladder. That makes it hard to read or adjust one phase without wading through the others, and the arc math is hidden in local lambdas. Please reorganise it so that the airborne phase and the struck-down phase can each be read and changed on their own. The attack must play exactly as it does now: same poses, positions, sounds, timings and stage transitions, frame for frame.

Today `RunBossFinalLeap` does everything inline. Mode 0 resets `L` and returns. Mode 1 walks stages 1 to 4 (turn toward the heroine, poses 15, 36, 37 on short timers, then set `L.air`, `L.px`, play sound 230). Next it computes `t = now - L.stamp` and defines two lambdas, `leapX` and `leapY`, for the parabolic arc. It then runs the stage 5 block (the airborne arc, spin, landing slash, clamp to 640, and `kDone` when `L.air == 9` on the ground), the stage 6/7 block (pose 43, rotation -40, falling along the same arc, clamping at `M + 300`, ending at stage 96), and finally the `L.strike == 1` hit test. Nothing is wrong with the behaviour. The problem is size: the two big mid-air phases are interleaved with the wind-up and the hit test, so reading either phase means reading the whole function.

I plan to move the stage 5 block into one file-local helper and the stage 6 onward block into another, both in an anonymous namespace, and keep the wind-up, `t`, and the strike test in `RunBossFinalLeap`. The lambdas capture `t` by reference, so they will not work outside the function. I am turning them into two small free functions that take `t` explicitly. The formulas stay character for character the same: `L.xs + TruncToInt((Abs(L.xs - L.px) - 130) * t * L.dir)` and `L.ys - TruncToInt(1300.0 * t) + TruncToInt(1300.0 * t * t)`.

I considered splitting by single stage or adding a switch. I am rejecting that because the current code deliberately falls through. Each `if (L.stage == N)` is tested in order within one call, so a stage that advances can be picked up by the next block on the same frame. Calling the two helpers in the same order, with the same `t`, keeps that. If stage 5 moves the boss into stage 6, the struck-down helper still runs on this same call, as before. A switch would quietly delay such transitions by a frame.

Several edge cases matter. `t` must be computed once, after stage 4 may have reset `L.stamp`. The old lambdas read that single `t` even if a block later touched `L.stamp`, and passing the value keeps that. Each helper needs its own references to `FinalActorSlots`, `PlayerState`, `BossX()` and `BossY()`, because the blocks use `a`, `h`, `X` and `Y` freely. Some of these may go unused in one helper, which could produce warnings. The remaining code in `RunBossFinalLeap` keeps `h`, `X` and `Y` but no longer declares `a`. I still need to check that the strike test and anything after it never touch `a`. `M`, `L` and `kDone` must be visible at namespace scope for the helpers. They are probably file-level already, but that needs confirming when it builds.

Nothing outside the function should need to change, since its signature and return value (`L.stage`) stay the same. I should still check for other callers that rely on its internals, which seems unlikely.

For a test, I would drive `RunBossFinalLeap(0)` then repeated `RunBossFinalLeap(1)` with a controlled clock. I would record `BossX`, `BossY`, `BossPose`, `BossFacing`, `L.stage`, `L.air`, `L.jx`/`L.jy` and `a.rotation[0]` every frame, and compare against the current code. I would cover a clean leap ending in `kDone`, a leap struck mid-air ending at stage 96, and a leap landing near the `M + 300` clamp. I would also include a frame where the stage changes from 5 to 6 inside a single call, to pin down the fall-through ordering.